The test helpers that launch ser2net and the simulator each carry their own copy of the code that stops a child process: terminate, wait, then kill. The ser2net failure path even skips the polite terminate. Shutdown of test child processes should behave the same way everywhere.

Today the Ser2NetProcess destructor returns if m_process is NotRunning. Otherwise it calls terminate, waits up to StopTimeoutMs, kills if the wait fails, and waits again. SimProcess's destructor has the same sequence copied word for word. The failure branch of waitUntilListening is different: it goes straight to kill and waitForFinished, with no terminate first. So there are three copies of the stop logic and they do not all act alike. Any fix to the timeouts or the order would have to be made in each place.

I want one helper, endChildProcess, in a new shared childprocess unit that both classes include. Each local StopTimeoutMs then goes away. Keeping a per-class constant would just let the copies drift apart again. The helper has to accept a process that is already NotRunning, since the destructor can run after the failure path has already ended it. After waitUntilListening gives up, it should still be safe to call m_error and readAll, since both happen before the stop. A test should check that a failed start leaves no ser2net running, and that destroying the object after a failed start does not hang or crash.